When `skerrow deliver` is given a batch of messages, it keeps every message's full bytes in memory for the whole run, even after each one is safely staged on disk. The add-in then reads the message again from its file while judging it, so a large message costs about twice its size at that moment. Peak memory should drop: once a batch is staged, the command should hold no more of each message than delivery needs. Delivery results must not change, including for a message that is all header.

Right now `DeliverCommand::Run` builds a vector of string_views over `messages.bytes`. It passes that vector to `Stage` and later hands `bytes[i]` to `DeliverStaged` for each message. So every message's full text stays alive through the delivery loop. The store's contract now says that after staging a message is read from its file, and that `DeliverStaged` needs only the header block. The parameter is called `head`, and `MaildirFiles::HeadLength` marks where that block ends. Holding the bodies is therefore pure waste, and it doubles what a large message costs while the add-in judges it.

My plan is to stage first, passing a temporary view vector so no views outlive the call. Then I trim each `std::string` in `messages.bytes` down to its head. `resize` alone keeps the capacity, so I also call `shrink_to_fit` to give the memory back. I'd rather trim in place than build a parallel vector of heads, because keeping the original strings avoids a second copy. There is an edge case. A message with no end to its header gets a `HeadLength` of at least its size, and that string is left whole. The loop and `Progress` then count `messages.bytes` directly. Trimming must come after `Stage`, because Stage needs the full bytes.

A command-line test should deliver a batch with an all-header message, one with no blank line, beside an ordinary one. It should check that both come through with the right subjects. The classify command has the same waste after `Deliver`, and reading a file by repeated growth overshoots its size. Both probably deserve the same care.